The XML writer accepts element names that have several colons, or a colon at the start or end, such as "Parts::Caption". A namespace-aware reader then cannot read the saved file back. The writer should reject such names. The language list should apply the same rule when it saves keys as element names, so the two checks cannot drift apart.

Right now CheckName tests only that the first character passes IsNameStartChar and the rest pass IsNameChar. The colon appears to count as a name character, so "Parts::Caption", ":Caption" and "Caption:" all get through. Then SaveToBytes writes a document that a namespace-aware reader will not take back. TLanguageList::SaveToFile has its own IsElementName check, built on isLetter and isLetterOrNumber. It drifts from the writer's rule: for example, it rejects '.' even though that is a valid name character.

My plan is a shared IsXmlName(name, allowPrefix). A name with no colon must be an NCName, which means valid name characters and no colon at all. With a prefix allowed, the name may have exactly one colon, and the parts on both sides must be non-empty NCNames. CheckName calls it with a prefix allowed. The language list passes false, because its file has no namespaces and "rl:ResultList" would not be a plain element name there. Empty names and a leading digit still fail. The test should pin down the table cases and check that SaveToBytes throws for "Parts::Caption".